Two identical structs describe an inclusive address run: the survey's run type and the run type inside the source facts. Building a survey copies every run field by field from one to the other. The two should be a single type, so that copy goes away and the two cannot drift apart.

Today SurveyOf walks facts.SortedRuns() and pushes a new survey run for each entry, copying First and Last. The survey header forward-declares hxw::SourceFacts and defines its own run struct, with the same inclusive First/Last and a Size() helper. The facts run has the same fields but no Size(). The survey header does not include the facts header; it only forward-declares it.

I'll move Size() onto hxw::SourceFacts::Run and make AddressRun an alias of it. The survey header then includes the facts header directly instead of forward-declaring the type. After that, SurveyOf can assign SortedRuns() straight to survey.Data. The .cpp's own include of the facts header becomes redundant, so I drop it.

The other option is to keep both types and convert between them, but that keeps the copy and lets the two structs drift. The alias costs a heavier include, which I accept.

Anything that forward-declares AddressRun as a struct will break against an alias and still needs a look. A test should check that Data matches SortedRuns() exactly and that Size() counts both ends, so a single-address run has size 1.